The cohort window's haplotype scan does less than the command-line scan. It only offers full haplotypes over the ticked loci, and it adjusts p-values one way, with nothing saying which way that is. Users who want to scan single alleles or other candidate sets, or who want a permutation-based family-wise p-value, have to leave the window. The window should let users choose the number of permutations and the kind of candidates, and remember both between openings. Each adjusted p should say how it was found. Taking a row whose haplotype leaves loci open should set a target with those loci open.

Today `scan_population` takes only the import request and a stop flag. It sets the scan's modes, jobs and progress, and leaves the candidates and permutations at their defaults. It turns each row into a pattern with `ck_binary` over the row's haplotype and into text with `sprint_haplotype` against an empty estimate set. The adjusted p cell is `row.adjusted_p`. That works when every row fixes every locus. Once the scan can return rows for single alleles, a row's pattern needs its mask so that the loci it leaves open come out as `*`. So the pattern should come from `int2binary` with `row.mask`, and the text from `haplotype_text` with the mask. Taking such a row should then carry those `*` into the target pattern label.

I am adding two controls to the scan section, set by the user. One is a spin box for permutations, where 0 means none. The other is a combo box for the candidate set, whose item data holds the command line's `--candidates` word, so the window and the command line share one vocabulary. A small `scan_choice` holds both and goes to `scan_population`, which copies them into `settings.candidates` and `settings.permutations`. I use a fixed seed of 1, because the same choices on the same cohort should give the same p-values on every run. The adjusted p should come from `scan_adjusted_p(result, row)` rather than from the row alone, so the permutation result is used whenever there is one. Each non-failed row also keeps an `adjusted_by` text for its tooltip. It names the max-statistic permutation method with the permutation count and the seed when `result.permutations > 0`, and Bonferroni otherwise. Failed rows keep it empty, because they show no p.

I could hide permutations behind a checkbox with a fixed count. But the command line lets the count vary, and a small count like 9 is useful for a quick look, so a spin box fits better. I also keep the candidates in a combo box rather than a free text field, so the user cannot type a word the scan does not know.

The two new widgets go into the tab order between `scanButton` and `takeScanRow`. The focus-chain test then visits 28 widgets instead of 26. Both values should be stored in QSettings with the rest of the dialog's fields and restored on the next opening. The candidates combo should be restored by its data, not its index. The header also needs the two member pointers and a forward declaration of QSpinBox.

The new test runs a permuted scan on the NAT2 example with 9 permutations and the single-allele candidates, which is index 1 of the combo. The first row should show `****G**`. Its adjusted p should read 0.1, the best a family-wise p can be with 9 permutations. Its tooltip should mention the 9 permutations. After taking that row, the row's stored pattern should have six `*`, and the target label should start with it. The fixed seed keeps the 0.1 stable from run to run.

The remember-settings test should set 99 permutations and candidates index 3, reject the dialog, and then check that a new dialog shows 99 and the data word "all". The stop flag still reaches the scan through the progress callback, so cancelling a long permuted scan should still work. That probably deserves a look, since permutations make scans much slower.